When a take is saved after the audio device dropped audio, the dropout notice is tacked onto the end of the save message. A long save path can push it out of the footer, so the warning goes unseen. The dropout notice should come first, and it should read correctly for one take or several.

In ProjectViewModel::EngineUpdated the save message is built as either a single-recording or a multi-recording sentence that names the folder from QFileInfo(path).absolutePath(). If session_.LastTakeDropouts() reports a non-zero count, " The take had …" is appended at the end, and the prompt becomes a Warn rather than TransientInfo. Because the path length is unbounded, the only part that matters most, the lost audio, is the part the footer is most likely to cut off. I want to put the dropout sentence first, built from DropoutsText, and leave the Warn/TransientInfo choice and the save sentence as they are.

While I'm here, the fixed "The take" is wrong when savedTakes_.size() is above one, so I'll say "The takes had" in that case. The message still ends with the save sentence, so nothing is lost. The ApplicationOnJack dropout test has to follow: it should expect the warning to start with "The takes had " for its two takes and to contain " s lost). 2 recordings saved to '" rather than ending with the dropout text.